The class test that opens every investigation document on its unit's page only covers the Patterns menu. The Statistics investigations now ship nine documents, and nothing checks that they open on the Statistics page the way a user would open them. We want a test that opens each one there. It should confirm that no message comes up, that the document is not in problem-set mode, that the page keeps the file's view mode and its average-line checkboxes, and that every tile stays on the board. That catches files that open wrongly or show a stale view.

Today patternsActivitiesOpenCleanlyOnTheirPages holds the whole procedure inline. It measures the main frame's central widget and creates the screens directory. Then it walks every investigation in kPatternsInvestigations, and for each Document activity it loads the file plainly, opens it through OpenActivityFile on a CUnitPage titled "Patterns", and checks that no prompt appeared and the document is not in problem-set mode. It compares manipulative centres with the plain load, checks that visible frames fit inside the pane, and saves a PNG. It expects 18 documents. Covering Statistics means running the same walk over kStatsInvestigations.

Copying the loop would leave two long bodies that drift apart. I'll lift it into a helper in the anonymous namespace, OpenEveryActivity(menu, unitName, seen), and have each slot call it and compare seen with its own count: 18 for Patterns, 9 for Statistics. The count comes back through a reference rather than a return value because QVERIFY and QCOMPARE return early from a void function. A helper that returned int would not compile with those macros. With the reference, the caller's QCOMPARE still runs after a mid-loop failure. That is harmless, since QtTest records the first failure.

The pane checks need care. The old code dereferenced page.view()->pane() unconditionally. The Statistics page is probably built around CStatsUnitView, whose grid and board may not expose a pane, so I guard those checks with "page.view() && page.view()->pane()". The manipulative count comparison stays outside the guard because it holds on any page. For Patterns the guard should always pass, so nothing changes there.

For a Statistics document I dynamic_cast both the opened and the plain document to CStatsUnitDocument. The opened one must match the plain load's viewMode and rowCount. The page's QCheckBoxes whose text is "Mean", "Median" or "Mode" must be ticked exactly as showMean, showMedian and showMode say, and there must be exactly three such boxes. The count catches a failed label match or a duplicate. Finally, every case's numberTilePosition must fall inside boardRect, so no tile lands off the board. The row loop starts at 1, as the builder's checks of the data set do, because row 0 is probably the header.

These assertions only hold once the view itself is fixed. CStatsUnitView::ApplyMode sets only the average boxes' visibility, so a file opened with its lines on leaves them unticked. ApplyMode should set each box from m_table.graphs().average(i) under a QSignalBlocker, so that ticking it doesn't write back into the document. Also, DataChanged doesn't react when an open switches the view mode. I'll record the mode ApplyMode last showed in m_shownMode and rerun ApplyMode from DataChanged when it differs. The stats sources under the class builder also need to produce these nine files. A gtest in the class-builder suite should check that each file is byte-identical to what BuildStatsActivity makes from its .stats source, and that bad sources fail with a clear message.

The test should pin the count of nine, the unchanged view mode and row count, the ticked boxes, tiles inside the board, no prompter messages and no problem-set mode. It should also save a screenshot per file for review. Since QCheckBox is now used, the header needs including, along with statistics/stats_document.h, and the comment at the top of the file should mention Statistics.